The program lets unsaved work go without asking. A run, or an edit to the ensemble, can be thrown away by Exit or by loading another figure, with no chance to store it first. Before the change is lost, the user should get a warning that offers three choices: Save, Discard or Cancel, with Save as the default. Closing that box, or pressing Escape, should count as Cancel, so nothing is lost by accident.

The Qt side of the dialog seam, QtDialogs, knows three button sets today. Each maps to standard QMessageBox buttons. Yes, No and Cancel are translated back to a MessageAnswer, and any other result counts as a close by the close box. That close falls back to Cancel for YesNoCancel, No for YesNo, and Ok otherwise. The main form is about to ask "save changes?" on Exit and when a figure is loaded over an edited ensemble, and the tests already expect a SaveDiscardCancel button set and a Discard answer. So the enum in the seam needs the new set and the two new answers, and the Qt implementation has to map them.

I give the new case a Warning icon, Save as the default button and Cancel as the escape button. The Save and Discard results map straight to their answers. In the close-box fallback I group the new set with YesNoCancel, so a closed box means Cancel and never silently discards. Without that, a closed box would land on Ok, which callers would probably read as going ahead. Tests using the fake dialogs pin down that the caller asks with SaveDiscardCancel. The Qt mapping itself is best checked by hand.